Free functions in the settings code and the methods of IniFile use lowerCamelCase, such as loadRecordingFolder and readString. The rest of the project's style expects PascalCase for function names. Settings helpers, the IniFile API and their callers and tests should all follow one convention so the code reads consistently.

The recording-folder helpers loadRecordingFolder and saveRecordingFolder only forward to IniFile::readString and writeString with the recording section and folder key. Their behaviour is fine. The problem is naming: it mixes with PascalCase members like ChartSettings::Geometry and SettingsKeys::RecordingSection. I'm renaming them to LoadRecordingFolder and SaveRecordingFolder, and switching to IniFile's renamed ReadString and WriteString. The logic stays identical, including the empty QString fallback.

This can't be done file by file, because the header declarations and every caller have to move together or the build breaks. So the IniFile methods (ReadInteger, ReadBool, ReadDouble, Value, Flush, the Write family), the chart helpers, and the default-writing functions all get renamed at the same time. Names inside anonymous namespaces, like ReadInRange and IndexInList, get renamed too, for consistency. The existing IniFile tests need their calls updated. With their assertions otherwise unchanged, they are meant to confirm the rename is purely mechanical. I still need to search for any remaining lowerCamelCase callers elsewhere.